Three things go wrong after a sheet has been scored. If the sheet is rescored after correcting its answers and the earlier report file cannot be overwritten, the window still says the results are in that file, which is false. The error box also does not say which file failed. A double click on the menu item that opens the answers dialog lets the second click change a cell in the dialog. A very long surname runs off the profile page. The window should say plainly that the report was not written, name the file in the error, keep every cell unchanged after such a double click, and print the whole surname inside the page margins.

The scripted dialogs in this test file only record plain error reports. `askReportPath` always returns an empty path, so every «Сохранить отчёт…» here counts as cancelled. `saveReport` in the window now reports a write failure through `showFileErrorReport` and passes the absolute path. The test double has to override that method and record both the message and the path, or the after-scoring tests lose sight of the error. Probably a real box would also pop up, depending on what the base class does by default. I also give it a `reportPathAnswer`, so a test can save the corrected report somewhere and compare the bytes.

The main case is a rescore whose rewrite fails. I key a miskeyed sheet, which writes the report under the surname's file name. Then I make that file owner-read-only, open the answers, fix the miskeyed cells with the mouse and click «Пересчитать». I put the mouse work into a small `rescoreCorrected` helper so the test body stays readable. The test pins down five things. The error list is exactly "File access denied.". The recorded path is the absolute path of the report. The file's bytes are unchanged. `Label2` is visible and reads "Отчёт не записан в файл - " followed by the name. I could have hidden the label, but that leaves the operator with no sign of what happened, and the old wording would be false. The end-to-end test for a read-only earlier report moves to the same expectation. Finally, saving the report must give exactly what `reportBytes` builds from the corrected stens and second-order scores, after I confirm that the sheet's options are now the correct ones. This shows the save goes from the rescored sheet and not from the stale report.

The double click needs its own test. The dialog opens under the pointer, and the second click of the double click lands in the grid. I fix the double-click interval at 400 ms through `QStyleHints` so the timing is deterministic. I aim at a box other than the current answer for statement 64; `% 3 + 1` chooses a different option. A double click followed by a click inside the interval must leave `hasChanges()` false. After waiting out the interval, a single click must mark 64 as changed, so the guard does not swallow real clicks. The main-window test for the last option's error box covers the same hazard on another path.

For the long surname I build the `ReportData` directly and call `profilePdf`, so the test does not go through the entry form. I use a surname of 300 'W' characters, which is far wider than the page. I write the PDF and run `pdftotext` through the existing `popplerOutput` helper. The check counts the W's in the extracted text against the surname's length. If the text were clipped at the margin, or drawn past the page edge, some characters would be missing from the extracted text. So an equal count means the name is shown whole. This needs the profile page and report headers.

Edge cases: whether the read-only permission actually stops a write depends on the account running the tests. The end-to-end version appears to guard for this, and this test may need the same guard, which I still need to check. The corrected data uses today's date, which matches what the window stamps unless the run crosses midnight.

Beyond the tests, the window has to set the "not written" label whenever `saveReport` fails. The resultsStep path already does this through `showReportNotWritten`. The rescore path needs a look to make sure it takes the same route. The answer grid also has to ignore the click that completes a double click.